Duplicating a page, or carrying a page's setup into another project, needs a way to read an existing page back into the same record the new-page wizard fills. Today that record can only be filled by hand. The record should be buildable from an existing page, should be able to shed references that only make sense inside one project, and should fill in the new page's own id wherever the page switcher lists the page being made.

NewPageData today is a plain aggregate that the wizard or the application fills. Inside the document's addPage, a loop replaces each UINT_MAX in pageSwitcherPages with the fresh pageId. Duplication needs to take an existing page's name, icon, background, layout name and navigation from the Configuration. I put that reading in a constructor taking the configuration and the page id, so callers don't each rebuild the record differently. It leaves out files, the gradient rotation and the controls. I forward-declare Velmora::Configuration so the header stays light.

Moving the switcher-id substitution into assignNewPageId lets addPage call it, and any other path that makes a page can call it too. Because clearReferences exists, a page record taken from one project can start a page in another. It drops theme image ids, Go To Page targets, the switcher and its page list, and turns an image background into white, since a dangling image id would be worse. I keep the default constructor explicit so default construction still works. Tests should check:
- the record read from a page with a switcher carries its edge, alignment and list;
- navigation button targets read as 0;
- clearReferences leaves no ids pointing into the old project;
- assignNewPageId replaces every UINT_MAX and nothing else.